The shared progress-bar paint routine takes a drawing context and the screen context up front, and it always copies the back buffer to the screen. Because of that, the control can't use it without repainting the window every time. The control ends up keeping its own copy of the logic: skipping the copy when pixels are unchanged, and falling back to unbuffered painting. One routine should cover all of that, so the control, tests and benchmark behave alike.

Today DrawProgressBar paints into whatever drawing context it is handed. When a buffer is in use and the area is non-empty, it then calls pDraw onto the screen context. Callers have to obtain the screen context eagerly, and sknProgressBar says that taking Surface().hDC() repaints the window. So the control bypasses the routine. It calls PaintProgressBar directly, does its own Shows check against Surface().Image(), and handles the unbuffered case itself. One thing that differs is the skip on identical pixels, and it lives only in the control.

I'll pass the screen as the shown image plus a deferred getter for the context, and get the drawing context from bufferInUse->Dc(). Without a buffer, or with no Dc, the routine paints straight on screen.context(). With a buffer, it paints there and copies only when the area is non-empty and Shows reports a difference. The control keeps deciding whether its buffer is too small and then calls the one routine. The header, the test, the benchmark and ShowBar need the new signature. The test should count how often the getter is called: painting the same pixels twice should take the context only once. The existing checks for an empty area and for a larger buffer still apply.